The platform library's public classes (CALayer and its corner-mask, corner-curve and delegate types, NSObject, and the UIKit, WebKit and QuartzCore classes built on them) are not marked for export. When the library is built as a shared library, code outside it cannot link against these classes or their vtables and type info. They need to be usable across the library boundary, the same way on every platform.

Today CALayer, CACornerMask, CALayerCornerCurve and CALayerDelegate are plain declarations with no visibility annotation. If the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, a client that subclasses CALayerDelegate or CALayer, or calls into them, fails to link. A dynamic_cast or exception across the boundary can also break, because each side ends up with its own type info. NSObject is the root of the hierarchy, so it has to be exported too, or subclasses such as CAShapeLayer, CAGradientLayer and the UIKit classes remain broken even when they are marked themselves.

I am putting the platform's MORVIK_PLATFORM_EXPORT macro on each class and struct as a whole, not on single members. That covers vtables, inline members and static data in one place. CALayerCornerCurve has inline static std::string members, and exporting the struct keeps a single instance of them, not one per module. Each header includes PlatformExport.h directly instead of relying on transitive includes. To test this, a consumer outside the library should subclass CALayerDelegate and CALayer, link against the shared build, and check that dynamic_pointer_cast across NSObject works.